The terminal backend's message output, "caption: text" and a line break on standard error in the terminal's charset, can only be reached through a TerminalBackend object. Other code needs that same output without building or holding a backend, such as a fallback when no window backend opens. The format and encoding must stay identical.

Right now TerminalBackend::MessageBox does everything inline. It joins caption, ": ", the text and a newline into a UTF-8 string. It converts that with rtl::Utf8ToUtf16, encodes it through rtl::CodePage::Terminal(), then fwrites the bytes to stderr and flushes. The class sits in an anonymous namespace, so nothing outside this file can call that logic unless it goes through MakeTerminalBackend and a Backend pointer. That is heavy for a caller that only wants to report an error, and creating a backend may not even be appropriate at that point.

I'll move the body, unchanged, into a free function after the anonymous namespace and declare it in the backend header next to MakeTerminalBackend, with a comment describing the output. MessageBox then just forwards to it. I'd rather do this than duplicate the encoding code at each call site, because a single copy keeps the format and the charset handling consistent. The callers that need it still have to be switched over and should be checked. A test should confirm that both paths give byte-identical stderr output, "caption: text\n", in the terminal encoding, including for non-ASCII text.